Code that works on a document without a window, such as a script or a syntax tool, cannot edit the text by character position. Today the only way to change the text is through a window's edit core, which thinks in layout offsets that include tab fill and soft breaks. The document's own load, save, undo and layout settings also run through a hidden window core that is built on first use. That core carries colours and watcher behaviour the document never needs. What is wanted is a way to replace a range of a document's own characters with new text, recorded for undo. It must keep every window's selection on the characters it held. Callers must also be able to read the plain text and to group several such edits into one undo step.

Right now the document carries its operations through a nested COperator, built lazily by Operator(host). It is a CNeutralColorEditHost that holds a whole CColorEditCore, attached to the document with AttachDocument(this, false). It forwards out-of-memory reports, yes/no questions, load progress, refused files and the line-wrap save setting to whichever host asked. LoadFile, SaveFile, DiskSize, UndoStep, MakeBuffers, SetTabWidth and SetWordWrap all go through it. Afterwards LoadFile and SaveFile clear operator_->asking.

That core is a window piece. It owns a colour table filled from kDefaultColorTable. It reacts to DocumentChanged by following rows and re-showing loaded text, and its destructor removes itself as a watcher. None of that serves the document. The edit logic itself, meaning insertion, deletion, undo recording, buffer allocation and plain-offset mapping, is what the document actually needs. That logic is being split into CTextEditing, which binds to a document through EditDocument and works on its state. It is not a watcher, and it reads expandTabs from the state rather than keeping its own flag.

So I drop COperator and the lazy unique_ptr. The document gets a plain CReports member and a CTextEditing member. The constructor calls editing_.EditDocument(*this) and editing_.SetHost(&reports_). reports_ is declared before editing_, so the host pointer is valid from the start. Editing(host) sets reports_.asking and returns editing_, and LoadFile and SaveFile clear reports_.asking afterwards as before. I could keep the lazy core and just add the new operation on top of it. But that keeps paying for a window that shows nothing, and it keeps the edit logic tied to display code. Making the editor a direct member also removes the null check and the "made when first asked" ordering concern. TextReplaced now receives &editing_ as the source of the change.

The new operation takes a plain position, a length and a string. It first ensures buffers exist through MakeBuffers. It clamps the start into [0, Plain().Length()] and the end into [start, total], with a negative length treated as 0. Before editing, it converts the current selection to plain positions with PlainOffset. A position at or before the start stays where it is. A position at or after the end shifts by the inserted length minus the removed length. A position inside the range collapses to the start. The layout selection is then set to the range: OffsetOfPlain(from) for the start, and OffsetBehindPlain(to) for the end when the range is non-empty. Non-empty text goes through InsertText with kInsertExpandTabs and kInsertRecordUndo, and success means the status comes back as kInsertDone. Empty text over a non-empty range goes through DeleteText(true, true, 0), and success means a result of at least 0. On success the remembered plain selection is mapped back to layout offsets. On failure, for example a read-only document or lack of memory, the old layout offsets are restored unchanged.

The header also needs a few additions. Plain() gives a view of the characters. BeginUndoStep and EndUndoStep forward to the editor so that several replacements undo together. The forward declarations of CColorEditCore and CColorEditHost give way to including the editing header. The edit sources switch from CColorEditCore to CTextEditing and include the document header. Any window code that relied on the old core watching the document probably still needs a look.

Tests should check several things. Replacing in the middle, at the very end and past the end gives the clamped result. A selection before, inside and after the range lands on the same characters afterwards. An inserted tab comes out expanded. A read-only document refuses the edit, returns false and leaves the selection as it was. Two replacements between begin and end of an undo step are reverted by a single UndoStep. Load and save still route their questions to the host that asked, and not to a previous one.